A unit switched on at the simulator's first second (second 0) gets no operating time when it shuts down. That whole powered period is silently lost. Such a period should count like any other. A unit that was never switched on should still count nothing, and closing twice must not add time twice.

Today openPoweredPeriod only stores simSeconds in powerOnStart. closePoweredPeriod uses powerOnStart == 0 to mean "no period open" and returns early. When the unit is switched on at second 0, the stored start is 0. So the close step takes that real period for an absent one and never adds secondsSince(0, now) to operatingSeconds. The value 0 is doing two jobs: a valid timestamp and a "not counting" marker. I can't make it mean only one thing by choosing a different sentinel such as -1 without checking every other reader of powerOnStart, which probably assumes 0 means idle.

So I'll add a separate poweredPeriodOpen field to UnitRecord. It is set on open and cleared on close. Close skips only when the start is 0 and the field is also clear. A test should cover several cases, each starting from operatingSeconds of 1000:
- opened at 0 and closed at 3600 adds 3600;
- opened and closed at 0 adds nothing;
- opened at 250 and closed at 900 adds 650;
- never opened adds nothing.

In every case, a second close must leave the total unchanged. Wherever records get initialised, the new field probably needs a look too.